When the manager unloads plug-ins, a stop that gives up on a thread, such as a connection left running, can leave that thread holding a ServiceProxy it looked up earlier. Today that proxy keeps a raw pointer to its plug-in. A later call can therefore enter the plug-in while it is being deinitialised, or reach it after it has been freed. Such calls should be refused with a "Service not found" error that names the reference and says its plugin was unloaded, both while the plug-in is ending and after it is released. This needs a test.

At present ServiceProxy stores a bare PluginAbstract pointer and trusts that nobody calls it once the plug-in is gone. Its own documentation says so. That holds for orderly callers, but not for a thread the stop abandoned. Such a thread may still have a shared_ptr to the proxy, and its call dereferences the pointer straight into a deinitialising or destroyed plug-in. The proxy has no way to tell.

My fix is to have the proxy hold a weak_ptr to its plug-in. Each call locks it into a shared_ptr and keeps that for the length of the call, so the plug-in cannot be freed mid-call. When the lock fails, the call throws "Service not found | reference=… | error=its plugin was unloaded". The plugin() accessor then returns a shared_ptr that is null once the plug-in is gone, and registration passes the shared_ptr instead of plugin.get(). A weak_ptr alone does not cover the window during deinit, because the plug-in is still alive then. So in unload the idle check and closing the plug-in to new calls happen in one step: closeIfIdle replaces runningCalls().empty(). A call that arrives afterwards is refused while deinit runs. I would rather gate calls this way than have the manager keep every plug-in alive while some proxy might still be out there. Plug-ins with calls still running stay loaded as before, and I also record that fact on the manager. Any other users of plugin() that expected a raw pointer probably need a look.

The test uses a scripted plug-in whose deinit runs a hook. The hook calls the held proxy from a separate thread and joins it, which mimics the abandoned thread calling during the stop. Before unloading, one call goes through and counts. After unload(0), the weak reference to the plug-in must have expired and plugin() must return null.

The test then checks that the call made during deinit got exactly the refusal text. callText, call and callDataText made after the release must each get the same text. The call counter must still read one, which proves nothing reached the plug-in. The counter is atomic because it is touched from another thread.